Our small paint-timing program prints a nanosecond wall-clock "painted" timestamp after the first paint and then quits. It currently defers that report through a zero-length timer, which can add latency to the measurement. The report should run right after the first paint event returns.

Right now paintEvent sets m_painted on the first call and schedules a lambda with QTimer::singleShot(0, this, ...). The lambda reads CLOCK_REALTIME, prints the timestamp, flushes stdout and calls QCoreApplication::exit(0). Depending on the Qt version and event dispatcher, a zero-interval single shot may go through timer machinery rather than the posted-event queue. That probably adds overhead or ordering jitter to the very interval we are measuring.

I want the work deferred, because exiting from inside paintEvent is risky, but queued as a plain posted event. QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection does that and keeps `this` as the context object, so the call is dropped if the widget dies first. The lambda body and the m_painted guard stay as they are, so we still report once. The QTimer include is no longer needed. A check should confirm the program prints exactly one "painted" line and exits with status 0.